When a recorded demo is played back, a recorded Alt+Enter or options change switches the viewer's window mode. A recorded click on a link opens the viewer's browser. Playback should leave the viewer's window and desktop alone. The replayed run should still continue as it did when it was recorded.

Right now SwitchScreenMode applies whatever mode it is asked for, apart from forcing windowed off when windowedRefused is set. OpenUrl hands the URL to platform->OpenUrl. If there is no platform or that call fails, it calls OnOpenUrlFailed and returns false. During playback both of these act on the viewer's machine, but they come from the recorder's session. I'll return early from SwitchScreenMode whenever demoPlayer is set, ahead of the windowedRefused handling. In OpenUrl I'll treat the URL as opened when demoPlayer is set, without calling the platform.

I can't just skip OpenUrl or report failure. A failure would run OnOpenUrlFailed and make the run branch away from the recording. The recorded run carried on as if the browser had opened, and the recorded focus change then ends it, so I report success. The urlBeingOpened duplicate check stays first and stays as it is. The headless backend should record the URLs it is given. A test can then replay a demo that clicks a link and check that no URL reached the backend and that OnOpenUrlFailed did not fire. Another test should replay a recorded screen-mode switch and check the window mode does not change.